The fuzz bench gives memory only at three points: at the start, after the first thousand inputs and at the end. When commit grows over a run, nobody can tell whether each refused location costs memory, which would be a leak in the refusal path, or whether the growth comes from the varied texts the edit has to shape. We want the bench to separate the two. It should show how memory moves as refusals pile up, and what one refusal costs when the text stays the same, so that a leak report points at the right cause.

Right now the bench's loop counts refusals, tracks the slowest input and calls soak::Measure() only at startup, at i == 1000 and after the loop. A run that ends with more commit than it began with says nothing about where the memory went. Fuzzed inputs differ in script and glyphs, and the edit shapes each new text, so font and shaping caches can grow. Refusals also create message and error machinery, and a leak there would grow in the same way. Neither cause can be told apart from the other while every input is different.

I want two measurements. Inside the loop, whenever an outcome is refused and refused is a multiple of 1000, up to 10,000, I print the commit, which shows the growth curve against refusals and not against all inputs. The cap keeps long runs from printing pages of output. After the loop I take one fixed text that will be refused, a missing nested folder under files.Path, and enter it 100 times untimed so its glyphs and any one-off caches are warmed. Then I measure, enter it 2000 more times under the watchdog, measure again, and print the bytes per input. If the per-input figure stays near zero while the refused-series climbs, the growth comes from what differed between the texts. If the figure is not near zero, the refusal path itself leaks. I'll say this in the header comment.

The watchdog has to wrap each repeated entry so that a hang is still named. The warm-up runs without it, which is probably acceptable, though it is worth a look. The return code still depends only on disagreeing panes. I use long for before and after to match commitKb, and the per-input figure is computed in double so it is not truncated.